Every spawned particle searches the 1024-slot pool from slot 0 for a dead slot, so busy effects do repeated long scans over live slots. The search should begin from the earliest slot that could be dead, while still returning the first dead slot. The slot-reuse test must keep passing, and it must keep covering the search's real rules as the search starts taking this shortcut.

Right now chooseSlot walks from index 0 until it finds a slot whose life is 0, whenever nothing has been replaced this frame. I am letting the pool remember a position below which every slot is live. The search starts there and moves the position to the slot it returns, or to the pool size when it finds nothing. This holds because slots die only in updateParticles and clearParticles, and both reset the position. It is better than tracking a free list, because the rule stays "first dead slot" and the cost is one int. A particle born with no life leaves its slot dead, which is why the position stays on that slot and does not move past it.

The existing NewParticlesTakeTheFirstDeadSlot test breaks this rule. It kills slot 3 by writing its life to 0 directly, so the remembered position never learns about it. I am rewriting it to kill slot 3 the way the game would: a short-lived burst sits between long-lived ones, and updateParticles ages it out. After that, one particle must land in slot 3. The next must skip the live slots and land in slot 8, the first slot never used. After clearParticles, the next one must land in slot 0 again.